When practising on their own text, learners should get words that stress the characters they actually struggle with across all their past sessions for that hand. Today only the current session seems to count, so earlier history is ignored.

Today `TypingStats::keyTotals` gathers each character's strikes over every finished line, whichever hand typed it. `PracticeState` holds only the text and a seed, so anything weighing characters for practice can probably see only this session. I mean to snapshot the stored history when practice begins and keep it in `PracticeState` as a per-character map of strikes and errors. The run's own totals then join it as lines finish. Lines already kept to the store are also in `keyTotals`, so the snapshot subtracts them whenever `stats.leftHand` matches the course's hand. Otherwise they would count twice.

That subtraction only holds if `keyTotals` belongs to one hand, so `CountTypedKey` must clear it when the hand changes. Its comment should then say so. An unreadable store yields a snapshot that only takes away this run's totals so far for the hand, leaving just the figures of lines finished since practice began. If a line failed to store, the subtraction could go negative, which still needs a look. A test should check that a line counted in the run and in the store is counted once, and that switching hands clears the totals.